The Diagnostics page passes its operation codes around as plain ints. The compiler therefore accepts any integer, or another page's code, where a Diagnostics operation is expected. The operation should be a distinct type, so mistakes are caught at compile time, as the other pages are getting too.

Today the Read, Get and Set buttons on DiagnosticsPageModel call Start with int constants from the diagnostics_op namespace (kRead, kGet, kSet, 0x20/0x22/0x23). Start takes an int and hands it to the link. Nothing stops a Restrictions or Settings code, or a stray literal, from reaching Start or from being compared against link.Operation(). I am turning the codes into a scoped enum that keeps the same numeric values. I prefer this over a plain enum or typed int aliases because it gives no implicit conversion, and it matches what Restrictions and Settings are moving to.

Start's declaration and definition change together. The worker's switch and the pass listener in the view then read the operation through a typed Operation<DiagnosticsOp>() accessor on the link. The numeric values stay the same, so anything that depends on them probably still works. A test should pin down that each button records the matching operation and that Read passes still get counted.